In the benchmark source, the helpers that build test files from the generated prose repeat the same boilerplate. Each one checks whether its cached file already exists, reads the first N bytes of the 20 MB source text, writes the result to the work directory and returns the path. Only the transformation in between differs: one strips paragraph marks, the other turns paragraphs into HTML. The duplication makes every new derived-text fixture a copy-and-paste job. I want that shared part written once so each fixture states only its edit, and the generated files must stay byte-for-byte the same.

Today `makeUnmarkedText` and `makeHtml` each carry the full sequence. They build the path in `workDir`, return early if `QFile::exists`, open the file from `makeText(QStringLiteral("20mb.txt"), 20 << 20)`, `read(bytes)`, mutate the buffer, open the target for writing and write it. The only real difference is the mutation. The unmarked variant replaces "\n  " with "\nx ". The HTML variant walks ".\n  " occurrences and splices in either a plain `<p><i>x</i> ` or, every 20th chapter, a named anchor.

I'll pull the common part into one function, `deriveText(name, bytes, edit)`. It takes the edit as a `std::function<void(QByteArray &)>` that mutates the buffer in place. Both existing helpers become thin wrappers that pass a lambda. A template parameter would also work and avoid the type erasure. But this is fixture setup that runs once per file, so the cost of `std::function` is irrelevant, and a named signature reads more plainly. It does need `<functional>`. Another option is passing the text back by value from the callback. That would copy a multi-megabyte buffer, and in-place editing matches what the bodies already do.

The details to preserve are the caching behaviour, which stays keyed on the file name so each fixture still needs a distinct name, and the exact edit logic. The HTML loop's `at + 40` step and its chapter counter move into the lambda unchanged. The counter stays local, so repeated calls would not share state. I keep the descriptive comments on the wrappers and add one for the HTML shape, since that is where a reader looks. Nothing else in the file should need to change, because the wrapper signatures stay the same.

There is no behaviour to test beyond the benchmarks themselves. The point to check is that the generated files match what the old helpers wrote. Since the files are cached by name, a stale cache could hide a difference. So I should clear the work directory once and confirm the unmarked and HTML benchmarks still run against equivalent content, for example by comparing sizes or hashes.